The MP3 analyzer's header documents a read budget of at most three windows. That understates what Analyze actually reads when the first frame found after the ID3v2 tag turns out to be junk. The fuzz harness checks that documented budget, so it aborts on valid behavior. The header should state the real bound, and the harness should check against it.

The analysis goes on searching behind the ID3v2 tag when the first window's frame has no frame of its kind after it. That extra search is capped by kJunkSearchBytes, 64 KiB, but the cap is a constant in the implementation's anonymous namespace. The header's comment on Analyze still promises at most three windows of kMPEGWindowSize. The fuzz target aborts when WindowBytesRead exceeds three windows, so an input with junk before its audio trips it even though the code behaves as designed.

I could hard-code 64 KiB in the harness, but then the bound would live in two places and could drift. Instead I move the constant into the header as an inline constexpr next to the class, with its explanation, and drop the copy in the anonymous namespace. Analyze's comment then names the extra budget. The harness bound becomes three windows plus kJunkSearchBytes. The fuzz target itself is the check: a junk-led input must stay within the new limit.